The sampler works out each voice's playback step with its own inline fixed-point division, separate from the other synth modules. Its fractional part loses precision, and its pitch handling can drift from theirs. Sampler voices should get the same step and fraction as the rest of the synths for the same pitch and output rate, so they stay in tune with each other.

Right now `sampler_set_voice_step` adds pitch, vibrato_pitch and env_pitch into an int64 and clamps it to int32. It gets a 64-bit step from `msynth_get_pitch_step` and divides by the rate, which is forced to at least 1. The integer part is capped at MAX_FRAMES. The fraction is built as ((s % r) << 14) / r, then shifted left by 2, so only 14 bits carry information and the low two bits are always zero. That is private arithmetic. Any other module that turns a frequency into a step at a given rate can give a slightly different fraction, and over long notes that shows up as pitch drift between sampler voices and synth voices.

I will send the summed pitch through the msynth frequency lookup and then through the common frequency-to-step conversion the synth modules share, keeping the MAX_FRAMES cap and the minimum rate of 1. I still need to confirm the pitch units. I believe the /4 is correct, but I have to check what `msynth_freq_of_step` expects and its argument range. Once the int32 clamp is gone, very large sums and negative pitches matter, since p/4 rounds toward zero. A test should fix step and step_frac for a few pitches, including negative ones, at common rates. It should check they match what the other synths produce, and cover rate 0 and the MAX_FRAMES cap.